The C interface to the sensing library still stops at the facade and plain device handles. A C caller, or a binding built on it, cannot use the tone tester's own operations, the DTMF decoder, the facade's inner initialisation and device loading, or the tone tester's protocol state as a raw value. The goal is for everything the C++ side offers here to be usable from C under stable exported names, behaving as it does in C++. That includes feeding audio buffers to the decoder and reading back its detected keys, so that C users no longer need C++ to drive a tone tester end to end.

Today the C wrapper exposes DeviceController's public steps, the raw-value checks for DeviceStatus and DeviceReturnCode, an opaque SensingDevice handle that holds a shared_ptr to a sensing::Device, and the run loop entries. The same file already has helpers I can reuse: text for a C string, copyOut for returning text into a caller's buffer, codeTextAction and statusAction for wrapping callbacks, options for key/value pairs, and handle for wrapping a shared device. What is missing is every entry point specific to VessorQB2000, the whole DTMFDecoder, DeviceController::initializeDeviceInner and loadDevices, and a way to validate a raw QB2000 status.

I'll follow the existing pattern and keep using opaque structs. SensingDeviceMap will own a copy of the std::map that loadDevices returns. Because that map is ordered, keys come back in byte order. SensingDeviceMap_keyAtIndex walks to the entry with std::next and falls back to copyOut of an empty text when the index is at or past the count. SensingDeviceMap_deviceForKey returns a fresh SensingDevice handle that shares the map's device, or NULL if the key is missing, so the caller releases both. SensingDTMFDecoder will wrap a shared_ptr. That way the handle from VessorQB2000_decoder shares the tester's own decoder and doesn't copy it, and DTMFDecoder_init can use the same wrapper. The facade has no state, so SensingDeviceController is just an empty instance the caller can create and release.

The tone tester entries take a SensingDevice. I'll use dynamic_cast rather than a separate tester handle type. A device of another kind then does nothing, a text result comes back as an empty string, qbstatus gives 0, and decoder gives NULL, which is what the header promises. setnotifyConnectingStatus wraps a C bool callback in a std::function. If the action is null, it passes an empty function instead of a lambda that would call through a null pointer. Bools cross the boundary as int 0/1, and inputs are treated as nonzero-means-true.

The audio callback needs more care. The C header defines its own SensingAudioQueueBuffer and SensingAudioTimeStamp, and I don't want to reinterpret_cast them to the platform types. So I build a platform::AudioQueueBuffer and AudioTimeStamp from the fields. I'll also add static_asserts on the sizes and on the offset of audioDataByteSize, so the two definitions can't drift apart without anyone noticing. A null userData or buffer returns early. A null startTime becomes sample time 0, which the C test relies on when it passes NULL. A C caller never has a library queue, so the queue argument is ignored and nullptr goes through. DTMFDecoder_recordState returns the address of the decoder's record state to use as that userData. DTMFDecoder_bandPassFilter rejects a band outside 0..7 and returns 0, because the band indexes the shared history and coefficient table. An out-of-range value from C would otherwise read past them.

Outside this file, the header needs declarations and documentation for each entry, including the QB2000 status range. The exported-symbol list in the library test has to grow. The C tables DTMFDecoder_dtmfCodes and DTMFDecoder_filterCoefficients need to be exported as the same objects as sensing::dtmfCodes and sensing::filterCoefficients, and how that is arranged still needs a look.

For tests, the export test should check that each C table name resolves to the same address as its C++ symbol, and that the contents match. A C-language test should create a decoder, have it hear "1#", read "1#" back from getDetectBuffer, and see copyBuffer put it on the pasteboard. After stopRecording, it should push a buffer through DTMFDecoder_AudioInputCallback with a NULL start time and check for the "Not recording, returning" console line. It's also worth covering a key index past the end of the map and a tester call on a non-tester device.